When wavchorus runs in a shell after `ulimit -f`, SIGXFSZ is still at its default action. A write past the limit then kills the process instead of failing. Our tests always ignore that signal in the child, so they never cover this case. We want proof that the command line survives it: it reports the failure and leaves no partial output behind.

Today `setUpChild` sets SIGXFSZ to SIG_IGN whenever `fileSizeLimit` is non-negative. Every limited child therefore sees a plain failed write, and none sees the signal that would end it under a real shell limit. Whether the command line handles that signal itself is never tested. I don't want to switch the harness to SIG_DFL across the board. The existing `OutputFailsAt` tests are about the write-failure path, and they would start depending on the CLI's own signal handling. Instead I'll add a `ChildSetup` option that defaults to ignoring the signal, and a child can ask to keep the default action. That leaves current tests unchanged.

The new test, parameterised over the same stages, takes `limited()` and turns the ignore off. It then checks three things: exit code 1, the message "wavchorus: failed (code -10)", and a directory holding only in.wav, so no output or temporary file survives. If the CLI doesn't ignore SIGXFSZ, the child dies by signal and the exit-code check catches it. Where the CLI sets that up still needs a look.